quilex-combos misbehaves in several edge cases. If the output or the log names one of its own inputs (sezi.txt, mate.txt, parm.txt, the actions table), or both outputs name the same file, the run destroys what it reads. A log that fails to write can leave one output replaced and the other not. A folder that is not a folder gives an unclear error. When the system will not start the requested threads, the command dies. With `-` as the output, the summary gets mixed into the CSV. Names with control characters can garble the console. And a logged run on many threads holds a lot of memory.

I want each of these handled cleanly.

Today `Run` reads the inputs and verifies every row through `ProcessInOrder`. With a log it cuts the rows into blocks of `kLogBlockRows`, which is 16. The window is hard-wired to four blocks per thread, and the comment puts a logged combination at about 120 KB. So a block holds roughly 2 MB and each thread can pin about four of them, which grows with the thread count. I want the plan passed in instead: the rows per block and how many blocks each thread may run ahead. The logged case gets one row and two ahead, and the unlogged case keeps 256 rows and four ahead. That keeps the memory held to about 240 KB a thread whatever the rows.

Thread start-up is the next gap. `pool.emplace_back(worker)` throws `std::system_error` when a process limit or address space runs out. `RunCombinations` does not catch that type, so the command dies with no useful message. The work does not need every thread, so I would rather go on with the threads that did start. If none started, the calling thread does the work alone. `ProcessInOrder` will then report how many threads were asked for and how many started. `Run` prints a one-line note on `err` when fewer started, saying when the main thread did the work. As a backstop, `RunCombinations` also catches `std::system_error` so anything else the system refuses gets an ordinary message and exit code 2. Thread start goes through an injectable starter, so a test can refuse after a set count without touching real limits. That test should check that the blocks still arrive in order, that all 1000 rows are covered in 143 blocks of 7, and that `started` equals the limit, including zero.

Overwrites need refusing before anything is read or written. The inputs are the `sezi.txt` and `mate.txt` files and the actions table, plus `parm.txt` when a log is asked for, since only then is it read. The outputs are the results file, unless it is `-`, and the log. The results file must also not be the log. Plain path comparison is not enough: a relative path, a `..` or a symlink can name the same file. So I compare through the file a replacement would actually touch. When both files exist, `equivalent` decides. Otherwise I compare weakly canonical paths, so an output that does not exist yet is still caught. Just before this check I test that the folder is a directory, so a wrong folder gives "not a folder" instead of a missing-input error.

Committing two outputs is currently one step each: the log commits and then the results. The results' final flush or close can fail after the log has already been replaced, which leaves the two out of step. I am splitting `ReplacedFile` into a finish step, which writes, closes and surfaces every write error, and a commit step, which renames. `Run` finishes both before committing either, so a late write error is found before either file is replaced.

With `-` as the output, the CSV goes to standard output. The summary then has to go to `err`, and it should call its destination "the standard output" rather than print "-". Whatever reaches the console can carry text from outside: combination names from the table, paths, and the `what()` texts of failures. These now go through the console filters, so a stray carriage return or terminal escape cannot garble the terminal.

Beyond the threading test, tests should pin down a few more things. An output naming each input, directly or through a link, must be refused with nothing written. A log equal to the results must also be refused. A non-folder must give its own message. With `-`, standard output must carry only CSV while the summary goes to `err`.